Reloading the relay into a new build of the program loses every connection. The listening socket, the source, every player and any half-read request are dropped, and listeners have to reconnect. The relay should be able to hand its live connections to the program it execs, so a reload is invisible to clients. Players should keep their place in the stream, and a pending request should keep its bytes and its timeout clock. A state image that looks wrong must be refused cleanly rather than trusted, and the sockets it names must not be closed.

The connection table today is only reachable through connection_at, connection_count and table_capacity. Nothing can write a record out or read one back, so an exec starts from an empty table. The sockets themselves already survive an exec. What is lost is the meaning attached to each descriptor: its state, its peer, when it was accepted, how much of a request it has buffered, and where a player stands in the stream. The window and the metrics port get their own sections of the image. The table needs a matching writer and reader next to the code that owns it.

Each record goes out in table order. It carries the fd, state, peer address and port, fill, header_end, position, and the started and retired flags. I will not write accepted_ms itself but its age, now_ms minus accepted_ms. The new program reads a different now_ms, so the reader rebuilds accepted_ms as its own now_ms minus that age. The subtraction is unsigned, so it stays correct across the clock's wrap, and a pending connection keeps its timeout. Request bytes go out only for PENDING records. A source's bytes move into the window and a player's are thrown away in the same step that reads them, so nothing else is buffered between passes.

The reader has to treat every field as untrusted. take_count bounds the record count by table.capacity, the fd by INT32_MAX, the port by 65535, fill by REQUEST_BUFFER_SIZE - 1 and header_end by REQUEST_BUFFER_SIZE. Beyond those bounds I check the structure. Record 0 must be the LISTENER and no other record may be. States other than the listener must be PENDING, SOURCE or PLAYER. A PENDING record's header_end must not exceed its fill, and any other record must hold zero bytes. Each flag byte must be 0 or 1. Position must not pass stream_end, and only a PLAYER may have a nonzero position. A PENDING record with bytes gets a full REQUEST_BUFFER_SIZE buffer, the same size it would have had before the reload.

On failure the table has to end up empty with no leaked buffers. I raise table.count as each record is taken, so that forget_table releases exactly what was allocated, including the buffer of the record that failed. forget_table must not close sockets. Whether the descriptors are trusted is decided elsewhere, and the header comment says the sockets are left open. Watching is split out into watch_table, because readiness may not be open yet when the image is read.

Values read from the image are not proof that a descriptor is really ours, so I add a check with getsockopt and getsockname. The fd must be SOCK_STREAM. SO_ACCEPTCONN must agree with whether a listener is expected, and the family must be AF_INET. For a listener, the bound address must match, and so must the port unless the port given is 0. The check_descriptors pass that uses this still needs a look on the caller's side. The header also declares RECORD_IMAGE_BYTES, so that the image's size bound covers one record's fixed fields. With seven u32s, a u64 and two flag bytes, 64 bytes is more than enough.

Tests should round-trip a table holding a listener, a pending record with partial bytes, a source and a player, and compare every field. One test should use a now_ms that has wrapped past the accepted time. Others should refuse each bad case and then find connection_count at 0: a listener not first, a second listener, an unknown state, header_end greater than fill, fill on a source, position past stream_end, a flag of 2, a truncated image, and a count above capacity. A valid image read after a refused one should still fill the table correctly.